The remote screen has no way to show the album art of the item VLC is playing. Skins should be able to place an art view, and the shipped skin needs images for it. One image is a recessed frame to sit behind the cover. The other is a placeholder for items that have no art or whose art cannot be decoded. Both should be drawn by the same generator that already produces the other skin images, so they match the existing look and follow each colour variant.

The skin image generator already has a family of drawing functions, such as thumbImage, fullscreenIcon and glyphOnly. Each returns a Drawing, a lambda taking a painter and a size, and drawSkin saves each one under a name at a fixed pixel size for every variant. The album art view needs two more images in that family. One is a frame drawn larger than the picture, at 66 by 66 against 60 by 60, so an inset leaves a border around the cover. The other is a placeholder at the picture's own size. Drawing them in code rather than shipping hand-made PNGs keeps them in step with the variants, which probably recolour the output the same way they do the other images.

For the frame I'll draw a dark rounded rectangle with a near-black vertical gradient and a dark outline. A faint light line along the bottom edge makes it read as recessed. The rectangle is inset by half a pixel so the one-pixel pen stays crisp. For the placeholder I'll fill a dark square and draw two beamed eighth notes in glyphDim, so it matches the dimmed glyphs elsewhere. The notes are built from ellipses, stems and a beam path. All the geometry is scaled by a unit of a tenth of the shorter side, so it survives other sizes or aspect ratios without distortion.

Beyond these functions, the header needs the two declarations and drawSkin needs two save calls, "art_frame" and "art_placeholder". The art element still needs to be parsed by the skin. The tests should cover the art view rather than these pixels: the picture area after the inset, the placeholder showing for missing, corrupt or absurdly large covers, art surviving a change of orientation, and shrinking that averages source pixels.